When the value field gains focus, the form pastes any numeric clipboard text, including zero and negative amounts. A zero or negative ownership value has nothing to split. Such a paste should leave the selected field untouched. The calculations should refuse such a value, as they already refuse a missing one.

Today Frmusufrutto::PP_GotFocus selects the field's text and tints it light cyan. It then returns unless IsNumeric accepts the clipboard text, and otherwise pastes that text with trailing blanks stripped. So "0", "-250000" or "€ -1.000,00" all land in PP, even though none of them is a value to divide into usufruct and bare ownership. A yes/no numeric check cannot tell the sign, so I need the actual parsed amount. I read the clipboard into an optional double and return when it is absent or not strictly greater than zero. Writing the test as !(*total > 0) also turns away a NaN, which a plain "<= 0" would let through.

The guard covers only the paste. Typing zero or a negative amount is still possible, so the lifetime and fixed-term valuations probably need to treat a value not above zero like a missing one, and reject it before anything else. The tests that expected zeroes for a value of 0 should go. New clipboard rows should check that "0", "€ 0,00", "-250000" and "€ -1.000,00" leave the zero selected. New valuation rows should check that zero and pasted negatives are refused for both options.